Several editor tests check dialog messages in a long-winded way. They assert that exactly one message was recorded, then read its text, and sometimes its icon, by hand. The phone-commands tests already have a compact helper for this, but it is private to that suite and only accepts an error icon. The preview tests also build the "editor is locked" check as an eight-character string of ones and zeros, which takes clang-format guards to keep readable. I want these checks shorter and shared across the suites, with the same or stricter coverage, and no leftover messages leaking from one check into the next.

In the preview test, the locked lambda collects eight conditions into a string of '1' and '0' characters inside a clang-format-off block, and the expectations compare against "00000000" and "11111111". All the tests care about is whether none or all of the signs show, so a count does the same job. Summing the booleans gives an int, and the expectations become 0 and 8. A failure then reports how many signs are wrong instead of which positions. That is a small loss of detail, but the formatting fight goes away. The undo test gets the same treatment for its two playing checks: a sum compared to 0 or 2.

For messages, PhoneCommandsTest has a private OnlyMessage that takes the recorded messages with std::exchange, which also clears them. It returns the text if there is exactly one message with the Error icon, and "(n)" otherwise. I'll move it into EditorTest and make the icon a parameter that defaults to TMsgIcon::Error, so existing callers keep working unchanged. The frames test can then pass TMsgIcon::Warning for "No duration." Because the helper checks the count itself, a one-line EXPECT_EQ replaces the ASSERT_EQ on size followed by an index. Any miscount shows up as "(0)" or "(2)" in the failure output, not as an aborted test.

There are edge cases. The old preview and editor checks never looked at the icon. With the Error default, I need to confirm that "Image '7' not found", the "Cannot open file" message and "Failed to create key" really carry an error icon, or those tests will start failing. The clearing also changes later checks. In the frames test, a later expectation used to require Messages.size() == 1 because the earlier message was still there. After the helper runs, the list is empty, so that check must become Messages.empty(). That is stricter, because it now shows that no new message appeared.

Other files also need updating: the declaration and a short comment in the EditorTest header, the definition next to WriteAppFile, and removal of the phone-commands copy. The tests should still pin the exact message texts and the fully locked and unlocked states at each point they did before.